A window front end cannot follow a run while it happens. It gets no per-step updates for live plots, and it gets no main-table rows as they are produced. The record of the run also always states the melt's origin from the settings, even when the window knows the melt as it is shown on screen. The request layer should let a face follow steps and main-table rows live, and say where a single melt came from.

Today the request structure a face fills in, meaning TRunInput, TRunHooks and TRunRequest, carries only hooks for the interrupt cause and for saying rules. Its input fields are Melt, Data, Sample and the like, and they are all read against the settings. The lower run layer now accepts a StepObserver and a MainTableRows callback in TRunOptions. Those are told beside the run's own mineral recorder, and rows are handed over in order, one thread at a time, with the header first. So the face-level hooks need matching members. I am adding a non-owned IStepObserver pointer and the same callback signature. That way the request code can pass them straight through rather than inventing a face-specific event channel.

For provenance I am adding Given to TRunInput and InputLine to TRunRequest. When either is empty, the settings decide as before. The code that builds the request still needs a look to copy Given into InputLine, and to check that the provenance writer prefers InputLine when it is set. The callbacks run on the run's threads, so the comments must say so. A test at this level should check that the hooks reach TRunOptions and that a non-empty InputLine shows in the report.